Every chara placement on a stage that inherits its flows from a palette entry carries its own full copy of those flows. Each copy is also validated and palette-checked again on every stage read. Stages with many placements of the same chara therefore waste memory and load time on identical flow lists.

Placements taking flows from the same entry should hold one set of flows until one of them is actually edited. An edit must still reach only the placement changed. Checking against this stage's palette must never alter the common palette's own entry. A stage load must give the same results as before.

Today `cCharaDef::m_vFlow` is a plain `cVector<cFlow>`. When `Inherit()` runs `InheritGroups` with the flow group set, the placement gets a deep copy of the palette entry's flows. `Validate()` then runs `cFlow::Validate` on every flow and erases empty ones, and `ValidateFlows()` runs `CheckPaletteRefs` with the current palette sizes. All of that happens per placement. Ten placements of one chara mean ten copies and ten identical checks, and nothing in the data model can tell that they started out equal.

I want copy-on-write. A small `cFlowList` holds a `shared_ptr` to a store. Copying the list shares the store, and const access reads it. Any access that may write goes through `Edit()`, which copies the store first if `use_count() > 1`. If the store is already unshared, `Edit()` only clears the "checked" mark, because whatever the caller does next is unchecked. The list converts to `const cVector<cFlow>&` and keeps the const `size`/`empty`/`operator[]`/`begin`/`end` names, so most readers should compile unchanged. Non-const `operator[]`, `begin` and `end` go through `Edit()`, so code that only reads through a non-const list will unshare it. Such callers need `std::as_const`, and the other users of `m_vFlow` still need a look. `clear()` just drops the store. After a read that yields no flows, I clear the list so an empty store isn't kept.

The checks are the harder part. Copy-on-write alone would unshare every list as soon as `Validate` touches it. Instead, a check becomes a plain function pointer, `void(cVector<cFlow>&, const cPaletteSizes&)`, applied through `Apply`. While a `cFlowSharing` session lives on the thread, `Apply` looks up the shared store, keyed by its address together with the check and the sizes, in a per-session multimap. The first sharer checks one copy, and every later sharer takes that same checked store. The entry keeps the original store alive, so its address can't be freed and reused by another store mid-session. The store also records the session id, check and sizes it was last checked under, so re-applying the same check is a no-op. This depends on each check giving the same result for the same flows, database and sizes, and on repeating it changing nothing. It is also why the session is scoped to a whole stage read, during which neither the database nor the palettes change. Without a session, `Apply` just checks its own edited copy.

Checking a copy, rather than the shared store in place, matters for the common palette. A stage's palette check may rewrite an item reference that the common entry uses correctly for other stages, and that entry must keep its own flows. Comparing the check needs `operator==` on `cPaletteSizes`, which I default. Sessions can nest, with the outer one kept and restored, and ids come from an atomic counter so they are distinct across threads.

Elsewhere, `cCharaDef::Read` and `Write` pass `m_vFlow.Edit()` to the record-vector helpers, probably because those want a mutable vector. I should look at whether `Write` can avoid unsharing. `Validate` and `ValidateFlows` become `Apply` calls with two small namespace-level check functions. The stage read has to open a `cFlowSharing` around itself. `cFlowCmd` has a user-declared copy constructor, so its implicit move is suppressed. I add defaulted moves and mark the move constructor `noexcept`, so vectors of `cFlowCmd`, `cCharaDef`, `cPltBlock` and `cPltItem` move rather than copy when they grow.

The test should build a stage with two placements per source: a stage palette chara and a common chara whose flow names an item the stage lacks. After save and load, it should assert:
- the stage-sourced placements share with each other and with the entry;
- the common-sourced pair share one checked copy that is not the common entry's;
- the copy's parameter is rewritten to the value the check gives, while the common entry keeps its original;
- an edit to one placement reaches no other;
- `ValidateFlows` outside a session unshares.

It should also `static_assert` nothrow moves.